In the Preferences dialog, Tab does not move through the controls in the order they appear on screen. OK and Cancel sit at the bottom of the box, below the crash-dump email group, but Tab reaches them before the email fields and their Change buttons. Keyboard users should move from top to bottom as the dialog is laid out, with OK and Cancel reached last.

RegisterPreferencesTemplate builds the dialog from an initializer list of controls, then appends each mail row's read-only edit and Change button in a loop. The dialog manager takes tab order from item order. OK and Cancel are at the end of the initializer list, so they are created before the loop's rows. That means Tab jumps from the color Change button straight to the buttons at y 181, and only then goes back up into the email group. The fix is to take OK and Cancel out of the initializer list and push them onto dialog.items after the loop. Their coordinates and IDs stay the same. Setting a different z-order at run time would also work, but it would hide the order in a second place, whereas item order in the template is what the dialog manager reads directly.

The New Workspace template has the same pattern with its VSS rows, so it needs the same move. A test should open each box, Tab once round from the first stop through IsDialogMessage, and check two things. First, each stop should be below the previous one, or level with it and to its right. Second, the last two stops should be IDOK then IDCANCEL.